The map window can show logged points and the home town, but it cannot show where the transmitters currently on the air are. A listener wants to open the map and see the sites broadcasting right now, or at the moment chosen in an open On Air window. When an entry is selected there, the map should also draw the great-circle path from home to that entry's site. This makes the On Air list easier to use geographically.

Right now TFormMap keeps two globe layers, m_points and m_home, both taken from the MapScene in FormActivate, and the Options menu has Home Town among its entries. Nothing plots schedule sites. I need a third layer of my own rather than reusing the points layer, because PlotData rebuilds the points layer and would wipe the sites, and replotting the sites shouldn't touch the log data either. So I keep a GlobeLayer pointer, m_onAir, created on the Globe in FormActivate with FlagScaleFont turned off, since labels scaled with the zoom are unreadable on a whole-world view. I expose it through onAirLayer() the same way pointsLayer() and homeLayer() are exposed, and I add a "Plot On-Air Sites" action next to Home Town.

For the data, the click handler asks the main window for a child named FormOnAir. If that child implements OnAirSource, I use its hits and selected index, so the map matches that window's frequency and moment. Otherwise I query the store for everything at Globe->utcNow() with no selection. That means no path gets drawn in that case. Going through an interface keeps the map from depending on the window class. The hint panel reports either the store error or the number of sites. A test should check that each site gets one label even when two stations share a site, that labels from an earlier plot are cleared first, and that exactly one path appears only when an entry is selected.